A few `push_back` calls in the `kb check` code, and some trailing comments in the finding and statistics structs, are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat therefore flags or rewrites them, which adds noise to unrelated work. The code should match the formatter's output while the findings and messages stay exactly the same.

In `checkFileForms` and `checkTree`, each finding is built with a brace initializer placed inline after `push_back(`, and the message concatenation is wrapped across several deeply indented lines. The formatter prefers to break right after the open paren and indent the brace list one level, so the message fits on one line. The short "read as UTF-8 plain text" push also runs past the column limit and needs the same break. In the `Finding` and `KnowledgeStats` structs, some trailing comments do not line up with their neighbours, and the formatter aligns them into one column. None of this touches logic.

I am only moving whitespace. I am not adding a helper to build findings, since that would be a real change hidden inside a formatting pass. The strings, the `line + 1` and `i + 1` numbering, and the `cp1251ToUtf8` calls have to stay exactly as they are. No new test is needed. The existing `kb check` tests should pass unchanged, and running the formatter over the files should produce no further edits.